If the configuration file in the install folder is a FIFO and not a regular file, the silent update hangs forever when it opens it. A named pipe that no writer ever opens blocks a plain open. The updater should treat such a path as "no configuration", give up at once, keep the staged update in place and leave the installed program untouched. This holds even when a newer release is published.

ManifestNotFetchedKeepsStaging covers only the case where nothing is published. It installs kOld at 4.0.9, stages a version.txt of 4.1.0 under UPDATE/Program, and expects RunProgram to fail, the staging to remain and the installed set to stay kOld. A FIFO at Config.dat hits a different path. The updater probably opens the configuration with an ordinary blocking open, and on a FIFO with no writer that open never returns, so the whole run hangs. The code that reads the configuration needs a look, so that it opens the file without blocking or checks that it is a regular file before reading, and treats anything else as missing.

I am widening the existing test into a loop over two cases instead of adding a separate test, because the expectations are the same. Each pass starts with fs::remove_all(app) so state doesn't leak between passes. In the FIFO pass I also call Publish with kNew at 4.1.0. That way, failing to read the configuration, not an empty publish location, is what stops the update. SCOPED_TRACE labels which pass fails. A hang here should show up as the test timing out.